When a CLI split job finishes very quickly, the program can sit idle for the message loop's full wait timeout before it exits. This happens when the job ends before the main loop starts, for example in quiet mode, where the run thread has no message queue yet. It also happens when a dialog's own loop consumes the job's wake-up message. Either way, the main loop never sees the wake-up and sleeps. A finished job should end the run promptly, whatever the timing, and a test should prove the loop never sleeps in these cases.

Today RunLoop peeks for messages and dispatches them. When there are none, it calls UIWaitMessage(kLoopWaitMs) unconditionally. The loop learns that a job finished only through the message the job posts. That message can be lost before the loop runs. In quiet mode the thread may have no queue when the job posts. A dialog's modal loop on the same thread can also take and dispatch it. In both cases the job is marked finished but nobody tells the loop, so it sleeps the whole timeout, and only the next periodic sweep notices the job.

The fix is to make the loop look at state rather than rely only on the message. In the empty-queue branch I check the job table first through a new SplitJobTableHasFinished. It scans every job for a finished flag read with acquire ordering. If one is set, I set sweepNow and skip the wait. I also skip the wait when a sweep is already due: when sweepNow is set, when the next sweep's tick is already reached, or when gAppIsReadyToDie has been raised and not yet handled. A job marks itself finished before it posts its message, so checking the flag before the wait has no gap. A job that ends after the check will post a message that wakes the wait. I thought about posting an extra message when the loop starts, but that doesn't fix the case where a dialog takes the message later. Checking the flag covers both cases.

Testing that the loop doesn't sleep needs a seam, so I make the wait replaceable. It lives in an atomic function pointer set to UIWaitMessage by default. CliSetLoopWait swaps it and returns the previous one so the test can restore it. The test's wait calls UIWaitMessage(0). If nothing is pending, it counts a sleep that the real wait would have taken in full. I also need the CLI start table to be overridable: the test replaces extractPageRange with a start that creates a job and has another thread mark it finished. In the second scenario the start then drains the queue itself, acting as the dialog's loop.

The test runs CliRun with -h, -r and -o on a fresh std::thread, so the loop's thread starts with no queue, just as in the quiet run. It runs once leaving the wake-up in the queue and once with the wake-up taken. It expects a result of 0, zero counted sleeps, and an empty job table afterwards. Then it restores both the loop wait and the start table.